Closing the window mid-run can hang the program for as long as a slow stick or network share stalls. Today it waits while the file in progress is being put in place, and a stalled disk can hold that for many seconds. The program should end within five seconds of closing, whatever the disk does. Abandoned files must never be left half in place, and no temporary file may be left behind. Command-line runs should also build their arguments through Qt.

Today main() handles a close in the middle of a run by calling window.settleRunForExit(), which leads to m_run.settleForExit(). That call waits for as long as the run is putting a file's outputs in place. It then flushes stdio and calls std::_Exit(code). There is no upper bound on that wait, so a write or link stuck on a slow disk keeps the process alive for as long as the disk takes. I want to change the window so that it only abandons the run, through abandonRunForExit(), which returns the BatchRun or null. I then pass that run to SettleAndExit from batchrun.h with a 4500 ms budget, so the end comes before five seconds. I could keep the old settle and add a timeout inside it, but the command-line stop path needs the same bounded settle-then-exit. Sharing one routine in the batch layer is the better choice.

The command-line branch now creates a QCoreApplication first and hands QCoreApplication::arguments() to RunCommandLine. That is the new signature, and it gives correct decoding of the arguments. The headers cstdio and cstdlib are no longer used here, and chrono is needed instead. The window test should stall every disk call for thirty seconds. It should then check that the program ends within five seconds, that the settings were written before the end, and that none of the abandoned file's outputs is in place.